The one-button notices show the caption "確認" on their button, but that caption is written out separately in many places. Some source files keep their own file-local copy, and others repeat the literal at each call. If the wording ever has to change, every copy must be found and edited by hand, and one that is missed gives a notice a different button. The caption should be defined once and shared by every notice.

In this file an anonymous-namespace constant `Confirm` holds "確認". It is passed as the button caption to `InfoBox` in `ShowInstallFolder`, `ShowMemory`, `ShowScreenResolution`, `ShowAbout` and the failure path of `startFirstOf`. Other sources do the same thing with their own `Confirm` copies, or with `QStringLiteral("確認")` written inline, as in the price-book form, the config dialog and a `notice` helper. The duplication is the whole problem. The text is identical everywhere and belongs to the notice box, not to each caller.

I'll put a single inline `ConfirmCaption()` next to the `InfoBox` declaration, so every caller already includes it. I'm choosing an inline function over a shared global `QString` constant because the function avoids static-initialisation-order questions for a non-trivial global. `InfoBox` keeps its explicit caption parameter, because one caller, the config dialog, also passes `ButtonPointer::Arrow`. Defaulting the caption would mix two concerns. Each file-local `Confirm` has to go, and every inline literal has to be replaced. After that, a search for the literal should find only the new definition. Behaviour must not change, so a test should check that a notice's button still reads "確認" and that the config dialog's notice still uses the arrow pointer.